The parsers behind our command-line options use inconsistent names. Some are "Spec" parsers, such as the listen, connect, allow and unit parsers, while others are named for what they produce. This makes the cmdline helpers harder to find and read. Rename them consistently after the value they parse, with no change in behaviour.

In this argument parser, `--proxy` takes an optional [ADDR:]PORT and `--listen` takes a required one. Both hand the text to `jvo::cmdline::ParseListenSpec`, which fills `o.proxyAddress` and `o.proxyPort`. On failure, the caller prefixes the returned error with the option name. The "Spec" wording is spreading across the project, in `ParseConnectSpec`, `ParseAllowSpec` and `ParseUnitSpec`/`UnitSpec`. I'm settling on naming each parser after the thing it yields, so the cmdline helper becomes `ParseListenAddress`.

This is a pure rename, so I'll leave the lookahead check on `--` and the error prefixes alone. Every caller has to move together: the cmdline header and source, the proxy-side wrapper with its own overload of the same name, the exporter's listen parsing, and the unit tests. Otherwise the link breaks. The existing tests still cover the accepted and rejected inputs, such as "0", ".:65535", "65536" and "1.2.3:80", under the new names. That is enough to show nothing changed.